In the pyramid reducer, sample offsets into the input rows are worked out as `2 * index` in 32-bit `int32_t` and then added to a pointer. The test that halves long rows does the same thing when it sets up its source pointers. The offset maths should be done in pointer-width arithmetic, both in the reducer and in the test, so it stays correct for very wide rows and no longer draws widening warnings.

`LevelReducer::halve` indexes `t` and `b` with `2 * i` and `2 * i + 1` in the `any` scan, and with `2 * k` and `2 * k + 1` in the all-valid averaging loop. `i` and `k` are `int32_t`, so the multiply is done in 32-bit `int` before the value becomes a pointer offset. For a large enough column index that product can overflow, and the compiler warns about an int multiply that is then widened. The test `HalvesLongRowsAsTheMeanOfTheValidSamples` builds its `sources` the same way, `rows[n].data() + 2 * begin`.

I'll compute the offset once per sample as `ptrdiff_t{2} * i` and reuse it with `+ 1` for the odd neighbour. That also removes the repeated multiply. This is better than casting the finished product, because a cast after the multiply would still overflow first. The reducer file needs `<cstddef>`. Probably other `2 * x` pointer offsets elsewhere deserve a look. In the test, the two source pointers use `ptrdiff_t{2} * begin`. The test should still pin down that the means match `mean(c)` for begin values 0, 3 and 17.